When the host turns on first-expiry-first, the stock batch picker asks the database to sort the list by the expiry column as it is stored. Other programs write that column in other forms, such as '2027/6/30', so the order and the "no expiry" test follow the text rather than the date. Batches can then appear in the wrong order, and a batch with a real expiry can be put at the end. The picker should order batches by their actual expiry date, whatever form it was stored in. The batch list query should go back to listing rows without imposing that order.

Today, when the stock picker's input has `fefo` set, `ComposeBatchListQuery` for `BatchPicker::kStock` ends with an order by clause. Its first key is a case expression: it gives 1 when `d.FISKFPeriod=0` or `isNull(a.FPeriodDate,'1900-01-01')<'1900-01-02'` and 0 otherwise. After that it sorts by `a.FPeriodDate` and then `a.FBatchNo`. In the branch where the period is not closed the table is `ICInvInitial`, so the same clause uses `a.FdestDate`. `kSelectBatchNo` never gets the clause. In the form, `QueryList` copies `rules_.fefo` into `input.fefo`, so the host's expiry rules decide whether the database sorts.

The weak point is that every one of those comparisons works on the stored value. A companion test now stores an expiry as '2027/6/30', the way another program writes it, and still expects the label's expiry to pick that row. Once the expiry text can come in more than one shape, both the '1900-01-02' cut-off and the sort by the column become comparisons of text, not of dates. The form already reads expiries through its batch date helpers for the colouring and the label matching. The list order should rest on that same reading, not on a second and weaker one in SQL.

I could keep the ordering in SQL and convert the column there. That ties the order to whatever formats the conversion accepts on each server, and a bad value could make the whole list query fail instead of just sorting one row badly. It would also have to be written twice, once for `FPeriodDate` and once for `FdestDate`. Sorting the rows in the form after they are read keeps one date reader for colouring, label matching and order. It also leaves `ComposeBatchListQuery` returning one plain shape. That matters now that the form builds a whole-item query, with no filter, batch or box text, to find scanned batches in the item's stock.

So I drop the `fefo` branch from the composer, and probably the field from `BatchQueryInput`. The `QueryInput` that replaces `QueryList` no longer sets it. The test "FirstExpiryFirstOrdersTheFirstPickersListByItsExpiryColumn" goes away, because it pins exactly the SQL text that no longer exists. I still need to check whether any other caller or test sets `fefo`.

The in-form ordering has to keep what the clause expressed. Rows whose item has no shelf life (`FISKFPeriod` 0) go last. So do rows whose expiry is missing or earlier than 1900-01-02, in practice a blank or default date. The rest sort by expiry, with ties broken by batch number. The query for a period not closed already aliases `FdestDate` as `FPeriodDate`, so the form can read one column name in both cases. An expiry that cannot be read at all should probably count as having no expiry rather than raise an error.

For tests, the query tests should show that the stock picker's SQL is unchanged by the expiry rules and carries no order by. The form test should load batches whose expiries are stored in mixed forms, including '2027/6/30', and check the shown order, with undated rows and non-shelf-life rows at the end. It should also check that switching first-expiry-first off keeps the database order.